Logging in with foliotool currently requires the password to be typed on the command line (`login PACKAGE --email E --password P`). That puts it in shell history and in the process's argument list, where other users of the machine can read it.

Instead, `login` should ask for the password on a terminal without showing what is typed. When standard input is not a terminal, such as a pipe from a script or a password manager, it should read the password from there. `--password` should stay for scripts that have no other way, but using it should print a warning. The usage and help text should say all this.

Today `Login` rejects any call that lacks either `--email` or `--password`. It strips both options from a copy of the arguments to check that only the package is left, then hands the untouched `args` to `ToolLogin`. So the only way to supply a password is as an argument. The usage string is also written out twice as a literal, and the help text advertises `--password` as required.

I keep `ToolLogin` unchanged and make the password optional at the command level. After checking for `--email`, I note whether `--password` was present, before stripping it and checking for the single remaining argument. If it was, I print a warning to stderr saying the password can be read by other users and pointing to the alternatives. If it was not, I read one line of standard input and append `--password` plus that value to `args`. That way `ToolLogin` still finds the password where it always did. This is less invasive than teaching `ToolLogin` or the flows about a prompt, and it keeps other callers as they are.

Reading the line needs care. When `isatty` says stdin is a terminal, I switch off `ECHO` with `tcsetattr` before printing "Password: " to stderr, so nothing typed is echoed. I use `TCSANOW` rather than a flushing mode so that anything typed ahead is not discarded. Afterwards I restore the saved settings and print a newline, because the user's Enter was not echoed. When stdin is not a terminal, there is no prompt and no terminal fiddling; I just read up to newline or EOF. A trailing carriage return is dropped so Windows-style input still works. An empty result, whether from an empty line or immediate EOF, fails with "no password given" rather than attempting a login with nothing. The text is decoded with `fromLocal8Bit` to match how the rest of the tool treats console input. I move the usage text into one constant, since it is now used twice and has changed to show `--password` as optional. The help entry also needs to describe the prompt and the stdin fallback.

A test should pin down several cases. A password piped on stdin with no `--password` reaches the login. Empty stdin exits with "no password given" and never contacts the server. A trailing `\r` is stripped. Passing `--password` still works but writes the warning to stderr. A call without `--email`, or with extra positional arguments, prints the new usage text. The terminal path (echo off, then restored) is probably only practical to check by hand or under a pseudo-terminal.